When the product pages sheet asks for an App Store Connect key, "Open Settings…" opens the settings window on whatever tab was shown last, not on the App Store Connect tab. A key saved while the sheet is open is also ignored until the sheet is reopened. The sheet should send the user straight to the App Store Connect settings and pick up a newly saved key on its own.

Today the settingsRequested signal of ProductPagesSheet only means "show the settings window on the tab shown last". The user who clicks "Open Settings…" in the connect prompt may then land on an unrelated tab. Once they save a key, the sheet stays in its connect prompt, because nothing makes it read again. The metadata push sheet has the same need, so I want one shared button, created next to the other empty-state helpers, that writes the App Store Connect tab into the preferences before clicked() fires. The receiver of settingsRequested then only has to open the window. That is better than each sheet or the window owner choosing the tab itself. I'm updating the signal's comment to say the tab is already stored, and the class comment to say that a saved key makes the sheet read again.

The reload should probably listen for the credentials-changed app event. As in the push sheet's test, a key saved while the sheet is ready shouldn't throw away the user's state, so I'll check when ProductPagesSheet reads again. A test should pin down three things: the click stores "appStoreConnect" as the settings tab and emits settingsRequested once, emitting the credentials event while waiting for a key reads again, and the connect prompt goes away afterwards.